When the terminal an experiment runs in is closed, the whole experiment gets a hang-up signal. It should then stop the same way it does on Ctrl-C. It should print that it stopped and that running the same command again will continue ("stopped; run the same command again"). It should end by that signal, never with exit status 0, and it should not write results.csv. Running the same command afterwards must finish the remaining runs and give all the results. Without this, a dropped session can leave a run that looks finished, or can lose its work.

The test helper `KilledExperiment` forks a child, puts it in its own process group, and runs the experiment command through `/bin/sh -c` with ">/dev/null" added to the command string. `KillWhen` polls a `moment` predicate. If the child ends first it returns false. Otherwise it always sends SIGKILL to the whole group and reaps the child. The wait status lives in a local variable, so the caller never learns how the process ended. That is enough for the SIGKILL tests, which only inspect files afterwards. A hang-up test needs three things the helper lacks: choosing the signal, seeing how the process ended, and reading what the experiment printed.

For output, I open the log file in the child and `dup2` it onto standard output before `execl`, rather than adding "> path" to the shell string. This keeps the path out of shell quoting entirely. The new comment says standard error goes where the output goes, so that one descriptor probably captures the stopping message too. That depends on how `ExperimentCommand` builds the command, which I still need to confirm. The log parameter defaults to "/dev/null", so existing callers behave as before. If `open` or `dup2` fails, the child exits with 127. `KillWhen` then returns false before the moment comes, and the assertion prints the log.

`KillWhen` gets a signal parameter that defaults to SIGKILL, so the current tests keep their behaviour. `status` becomes a member, and a `Status()` accessor returns the raw waitpid value, which the test checks with `WIFSIGNALED` and `WTERMSIG`. I also need fcntl.h for `open` and its flags.

The signal goes to the whole process group, so the shell and every child of the experiment get SIGHUP, as they would when a terminal closes. For the waited-for process to show "killed by SIGHUP", the experiment probably has to re-raise the signal after cleaning up, the way an interrupt handler should. Otherwise the shell could report a plain exit code. Whether `sh -c` here execs the command directly or stays as a parent also affects what the status shows, so the production side needs a look. The likely approach is to handle SIGHUP with the same code path as SIGINT, not a separate one. Nothing in this file covers that part.

The test writes an experiment with BURN=20000 so the runs are slow, and uses -j 1 so they go one at a time. It waits until out/runs/2.status is non-empty, then sends SIGHUP. It then pins down three things: the process ended by SIGHUP, the log contains the "stopped; run the same command again" message, and out/results.csv does not exist yet. Finally, running the same command again exits 0 and produces results.csv with one header line plus 12 result lines, the same as an uninterrupted run.